Today an image file given as a source is read only as a flat raw copy, so E01, VHD, VHDX, VMDK, QCOW and split raw images are misread as raw data. Users need these images opened by their content. For an image, they also want to see its format, its files, its media size and any stored hashes.

OpenSource currently wraps any regular file in a CImageFileDev, and it fails only on an open error or a zero-length file. Any container format gets read as if it were a raw disk. The replacement is an opener that decides the format from the file's signatures rather than its name and hands back a device plus details: the format, the declared media size, the segment files and the hashes stored at acquisition. The header that declares OpenedSource is where those details have to travel alongside the device. I am adding an ImageDetails member and including storage/DiskImage.h there. I am not inventing a second lookup later, because reopening a file just to describe it would duplicate the detection work.

The header comment must list the formats now accepted. The info command can then print format, files, media and MD5/SHA1, and --version lists formats built in or missing. Tests should check that signature detection picks the format, including a fixed VHD known only by its footer and a cut-short signature falling back to raw. They should also check that a corrupt EWF chunk fails its own reads instead of returning zeroes.